An export does not take part in the long-operation frame the way other jobs do. While it runs, the dialog does not count it as a running job, and its status text is written from the worker thread while timer 1 reads it on the window's thread. When the export ends, the frame's end still lowers the running-job count, which can then drop below zero and switch off the guards of the next job. Exports should be counted like every other job, from start to end, and the count should never go negative.

Today the export worker records and disables the controls by calling SaveButtonStates and EnableSavedButtons(FALSE) itself, so m_nRunningJobs is never raised. Probably it later shows the status text, bar and "Stop" by calling ShowLongOperation straight from the worker. EndFrame, though, always does --m_nRunningJobs. An export therefore leaves the count one lower than before it started. IsLongOperationRunning and whatever checks the count would then read a running job as none.

I can't simply call BeginLongOperation at the start of the export. Right after the file dialog, the export does not have its file, status or total yet. So I'm letting OnLongOperation accept a statusId of 0, meaning "count, record and disable, but show nothing". I'm also adding a third wParam value, kShowFrame, which only runs ShowLongOperation. ShowLongOperationFromWorker sends that value with SendMessage, so the display part runs on the window's thread and never writes m_strStatus beside the timer. I prefer this to making the export build its own frame, because every job then goes through one counted entry and one end. In the export file, BeginLongOperation(0, 0) takes the place of the direct calls, and the old abandon path probably needs a look so that it ends through EndLongOperation instead.

As a second guard, EndFrame lowers the count with a compare_exchange loop that stops at zero, so an unmatched end can no longer turn the guards off. A test should check that a count of zero stays at zero after EndFrame. It should also check that the count is one during an export and zero after it, including when the file cannot be opened. Finally, it should check that a begin with statusId 0 leaves the status hidden until the show message arrives.